Merging a file into the Flash buffer at the serial number's address can only be done through the whole program state object. That ties the merge logic to the entire application and makes it awkward to test or reuse. The merge should depend only on the pieces it actually touches: the buffers, the serial number, the chip whose view is reloaded, and the user interface for messages.

Today MergeFileIntoFlash takes a ProgramState and reads everything from it. It gets ui() for messages and buffers() for the data. It takes the address from serial(), and it uses currentChip() to reload the Flash view. The header forward-declares ProgramState, and the implementation includes ProgramState.h. A test therefore has to build the whole state even though the function uses just four parts of it. The other file routines are being narrowed the same way: openIntoPage and saveFromPage will take Buffers, a ChipEntry and a UserInterface, pageTakesFiles just a ChipEntry, and ChipOperations will take its collaborators one by one.

I will pass Buffers&, a const SerialNumber&, a const ChipEntry& viewChip, the path, and UserInterface&. The header will forward-declare these types in place of ProgramState, and the comment will say the view reloads for viewChip. I pass the chip as an argument rather than a ChipSelection, to match loadIntoBuffer's viewChip. The behaviour must not change. An address below 0 or at or above kFlashCapacity is still refused with SerialAddressOutOfRange. Data that would end past the buffer is still refused, and the Flash length is still raised to at least address + n. Every caller will probably need updating. Tests should cover both refusals leaving the buffer unchanged, the merged length, and that the view refresh goes to viewChip.